At startup the reports module is built before anyone logs on, so the database engine is not yet known. When it is built that way, the per-customer charge lookup for a report period does not count days the way the connected engine does, and customers get wrong charges. The charge should be right whether the module is created before or after logon.

Today CreateDataSets builds the text of cdsRepCustSumLookup once, when the module is constructed. It reads connection->SqlDialect() for two things. The first is the type name for the casts, through doubleType(). The second is the day difference, through daysBetween(). When no dialect is available yet, it falls back to plain "double precision" and to "(M.C_DATE_TO - M.C_DATE_FROM)". A module made before logon therefore keeps the fallback day arithmetic for good. On an engine where subtracting dates does not give a day count, the sums come out wrong.

My plan is to move the statement into a free function, SumLookupStatement(const Dialect*), declared in the header with a forward declaration of Dialect. The statement can then probably be spelled for the engine once it is known, not frozen at construction. I still need to check where it gets applied. I'll also fix the cast type to "double precision" rather than asking the dialect, because both engines accept that name, and a four-byte real would lose cents on one of them.

The test should cover the real startup order on each engine through the parameter. It creates the module with the DMR before DbLogON, then logs on and sets the period from 10 to 20 March 2016. It opens cdsRepCustSumLookup and pins the exact sum for every customer.